The run output store keeps its UTF-8 text in ordinary 1 MB heap blocks. Meanwhile the shown text is moving to the shared large-block allocation with bigger blocks. The output store should get its blocks the same way, so that both buffers behave alike: uninitialised, touched only as they fill, and never copied as output grows.

Today OutputStore::Room keeps a file-local BlockSize of 1 MB. When the last block lacks room for the piece, it allocates max(BlockSize, bytes) with plain new char[] into a unique_ptr. The header's Block already promises the pages stay untouched until they fill. The shown text is switching to large_block::Ptr and large_block::Make, so I want this store on the same allocator. Block::bytes becomes large_block::Ptr<char>, and the header pulls in LargeBlock.h.

Once allocation goes through large_block, the capacity should be counted in its own unit, large_block::BlockBytes, and not in a private constant. I round bytes up to a whole multiple of it. An ordinary piece still gets one unit, and an oversized piece still lands whole in one block, so no character is cut. The local BlockSize goes away. A test should pin down that a piece exactly one unit long, and one a byte over it, each come back intact.